When a ROM write fails before any byte reaches the disk, we still try to put the old bytes back. If that restore attempt fails too, we report that the bytes "may be damaged", but the file is untouched. The report should say the write failed and the file keeps its old bytes.

Today, when a write fails, `WriteAt` seems to always try to restore the old bytes. A writer that returns 0 or fails at once with ENOSPC is called again for the restore and fails the same way. The result is `RomWriteStatus::NotRestored` with "its old bytes could not be put back … the 16 bytes at address 0 may be damaged." That is wrong. Nothing changed on disk, so there was nothing to restore, and the warning scares the user for no reason. It also piles up in the history undo message, where both the refusal and the put-back failure claim damage.

The fix is to track how much actually reached the file. If nothing did, the result should be `Failed` with "failed (reason); the file keeps its old bytes there." I would skip the restore entirely in that case rather than try it and then discard its error. Only a partial write should lead to a restore attempt, and only a failed restore after a partial write should mean `NotRestored`.

The tests should pin down three cases:
- A writer that always writes nothing gives `Failed` with the exact message.
- An immediate ENOSPC gives `Failed`.
- The undo put-back message repeats the plain refusal twice.

I also need to check the write-listener test's expectation.